Each MP3 the converter writes records its title, date and encoder, but nothing about how it was made. A later run therefore cannot tell whether an existing MP3 is current or must be redone. Every output should carry a record of the source recording's size and modification time, the bitrate and rate, and whether the MP3 is whole, so that repeat runs can skip finished work.

Today the test reads the tags of a converted file, checks that the date matches tagDate(date) and any kept tags, and expects exactly the keys title, date and encoder. The stage command passes title and date metadata to the embedded converter, and nothing more. I want one extra tag that describes the origin. I'll have the conversion build it from the source file and an Mp3Encoding through Mp3Origin::of(...).text(), and pass it as a -metadata entry under Mp3Origin::frameName. That way the writer and any later reader share one name and one format, and nobody rebuilds the string by hand.

The test should check that the tag starts with a versioned prefix, "v1 bytes=… modified=… kbps=… ", using the source's QFileInfo size, the modification time in milliseconds since epoch, and the kbps. It should also check that the tag ends with " whole=1". I'll match only the start and end because the middle, the rate part, probably depends on the encoding details. The frame name also has to join expectedKeys, or the check for exact keys will fail.